UUID::to_string writes each hex digit with a running position counter, and it tests for the four hyphen positions on every byte. The output is correct, but the hyphen placement is hard to read and it adds branching to a hot formatting path. The wanted outcome is simpler, branch-free formatting that produces exactly the same string.

Right now to_string fills a string of text_length hyphens. It walks the 16 bytes with a cursor `at`, and before bytes 4, 6, 8 and 10 it bumps the cursor once to skip a hyphen. Each byte then writes two hex digits through text[at++]. The layout rule is hidden in a conditional, and each iteration carries a comparison chain and a dependency on the previous cursor value. I want the position of every byte to be known up front. So I'll use a fixed 16-entry table of start offsets: 0, 2, 4, 6, then 9, 11, 14, 16, 19, 21, then 24 through 34 in steps of two. Each byte writes its high and low nibble at table[i] and table[i]+1 through a raw pointer from text.data().

I prefer the table to computing the offset arithmetically, because the table reads like the canonical 8-4-4-4-12 layout. The hyphens are never overwritten, so they stay at 8, 13, 18 and 23 as before. The largest index is 35, and that fits only if text_length is at least 36, which I should confirm. A test should round-trip a known UUID whose bytes span 0x00–0xff and compare it against the exact expected lowercase string, hyphens included.